When a silent run fails inside the program, on an exception that no step can act on, it has no exit status of its own to report. It should end with a distinct status so that scripts can tell it apart from "no change" and from "preview not written". The user guide has to list that status too.

Today this header has kNoChangeExitStatus (1), kPreviewNotWrittenExitStatus (10) and the per-code kExitStatuses table, which ExitStatus reads. ExitStatus falls back to 1 for any code missing from the table. There is no status for a failure inside the program, so such a run probably ends looking like an ordinary "no change". I am adding kFailedInsideExitStatus as 11. Its comment states what the user can rely on: the configuration file is whole, and it is put back if its rewrite had begun. That claim rests only on the engine's own guarantees.

A silent run can now end with three statuses besides the engine's, so I am gathering them in one kRunExitStatuses array. I prefer that to naming each constant at every place that uses them. The user-guide test then builds its known set from the array plus kExitStatuses, and a status added later cannot be left out of it. The guide still needs 11 described. The code that catches the exception and returns 11 still needs a look. A run test should check that a failed run leaves every file unchanged. For that, the Files folder listing moves into the shared test helper, so any test can compare a folder before and after a run.